Qualified-name searches split a name at its last "::" to find the entity's own name. That breaks when the own name itself contains "::", as in a conversion operator like "operator std::string". Matching needs to know where the scopes end and the last component begins.

Today `qualified_names::of` hands back a reference to a cached string. It builds that string from `prefix_in` of the semantic parent, then "::", then the cursor's spelling. `cursor_facts::qualified_name` passes it on as a `std::string_view`. Anything that wants the scopes or the last component has to search the text for "::". For a spelling such as "operator std::string", that search lands inside the name. The cache is the only point where the boundary is known for sure: the prefix length before "::" is appended. So I store that length with each cached entry. `of` then returns the text together with that length as a `scoped_name`, which gives `scopes()` and `last()` without any re-parsing. I also fold the reference case into one lookup. `prefix_in` keeps returning only the text.

This length also has to go into the stored records. It is probably a new `scope_length` field, filled in during collection and returned again when records are read back. That changes the entry layout, so the format version is raised. Records whose scope length is greater than the qualified length must be rejected as unsound. The regex and plain matchers can then compare scopes and last component separately.

Tests should pin down that a conversion operator of a class inside a namespace reports only the namespace and the class as its scope. They should also check that a name in the global scope has a scope length of zero. `last()` should be empty when the text is shorter than the scope length plus the "::".